The simulated "0108" roster query (declaration states) always answers with every declaration record of the payer, whatever the client asks for. A client that sends "zrrDjxhList" to ask about only certain natural persons gets back everyone. The count and the paging are then wrong for that narrowed question. The simulator should honour that list and answer only for those persons. When the list is absent, it should keep answering for all of them.

Today DeclarationStates collects every Item in s.items whose djxh matches call.Djxh(). From that set it returns the count "jltj", either alone when isQueryCount is "Y", or with the recBeginNo..recEndNo page. Nothing in the body narrows the set. So a request carrying "zrrDjxhList" is answered as though the list were not there. I want the filter applied when the rows are gathered, before the count is taken. That way the count-only call and the paged call agree on the same narrowed set, and the paging bounds stay correct without touching that code. Filtering after paging would break both.

I only treat the filter as present when "zrrDjxhList" exists and is an array. I collect its string entries into an unordered_set and match each item's rydjxh against it. Non-string entries are skipped. An array that is present but empty narrows to nothing, which differs from an absent key, and I keep that difference deliberately. The file's header comment on "0108" should mention the option. A test should check four things: the count with and without the list, a page taken from a narrowed set, an empty list giving zero rows, and a non-array value being ignored.